The panel's own fields and the plug-ins' PBox controls share one temporary typing field, so starting to type in one cancels what was half-typed in the other. Panel fields also don't look like the plug-ins' controls. An enabled edit field lacks its two dark lines with a light one inside. A disabled field is not sunken and does not show its back colour through dots of the button face. A combo cuts its text at the wrong width. The drop-down ignores the dialog colours the host set. The two kinds of field should type side by side, and panel fields should look like their plug-in counterparts.

Today one temporary edit, one pair of text buffers and a single `editField` handle serve every field. Whoever opens a typing field closes whatever was open. The kill-focus handler finishes the edit with nothing committed whenever the focus leaves. So when a user clicks from a panel field into a PBox edit in a plug-in's window, the panel's typed text is lost. `PanelComboDropDownWindow()` likewise knows of only one drop-down.

I plan to split the state into two sets, panel items and PBox controls. Each set gets its own in-place edit, its own buffers and its own handle: `editField` for the panel and a `pboxEditField` for the plug-ins. Only a combo's edit still ends on losing focus. An edit field stays open until Enter, Esc or the next edit of its own set. The alternative is to keep one global and save and restore the other field's text. That would still destroy the window under the user, and the key filter and input loop would have to guess which one is live. Two sets keep their reads simple, because they keep reading the panel items' handle. The drop-down accessor has to take the set as well. In this test file every call becomes `PanelComboDropDownWindow(PanelEditSet::PanelItems)`, and the existing combo tests otherwise keep their checks.

For drawing I want tests that read pixels and do not just check that a window exists. A small helper prints an item through WM_PRINTCLIENT into a bitmap of its client size and reads pixels back. A guard object sets palette entry 3 to a known green and puts it back afterwards. The edit-frame test covers four cases on a 120-wide field: enabled or disabled, with a back colour of -1 or 3. An enabled field must show 0x606060 at columns 0 and 1, 0xC0C0C0 at column 2 and the window colour at 3, mirrored on the other edges. With back colour 3 the green must fill the inside. A disabled field must show the dark shadow on its top and left, the highlight on its bottom and right, and the button face inside. With back colour 3 the green must alternate with the face in a checkerboard: face at (100,10) and (101,11), green at (101,10) and (100,11).

For the combo I measure the average width and the extents of nine and ten narrow characters in `KitFont2`. I then make the combo 20 plus ten averages wide, so that ten characters would fit the text part, which is the width less the button. Nine characters fit the width less 21. The test asserts that the tenth character's columns stay free of green while the first nine show some. The ASSERT on the column range guards against a font where the check would say nothing.

The drop-down should be painted like the plug-ins' dialogs, by the host library in the colours the host set through `QmCadApi_SetColor`. The test sets ten distinct colours and restores system colours in a scope guard, so later tests are not affected. It then checks WM_ERASEBKGND for the background, and WM_CTLCOLORBTN and WM_CTLCOLORSTATIC for their brush and text colours. It also checks that an owner-drawn OK button gets its face colour. It closes the drop-down with Esc at the end so no window leaks.

The owner-drawn list test no longer sets `rowDrawing`. I want a drawing function in `value2` to be called only when it belongs to a loaded plug-in, with no separate flag. The part of that test that cleared the flag and called `DrawRow` has to go, and the field itself probably goes too. Callers of that field elsewhere still need a look.